The test that restores a saved grid layout has two gaps now that the grid's behaviour has changed. First, it checks the money mask on the value column against the dataset's raw text, when the mask only shows up in the text the dataset displays. Second, reapplying a saved filter now opens the search form for the user to confirm, so the test as it stands would block on that modal dialog. The test should confirm the form once, fail clearly if the form refuses the filter, and check the formatted value where the user sees it.

Today the test asserts the currency format by matching the dinheiro pattern against d.text(...) on the value column, both right after restoring the layout and in the later loop over every record. As I understand the dataset, text() probably gives the stored value without the column's MASCARA, so the check should use displayText(), which is what the grid paints. The assertion stays the same in both places; only the accessor changes.

The larger issue is ApliqueFiltroSalvo(). It now shows the search form, TfrmBusca, preloaded with the column's saved filter, and waits for the user to confirm. In a test, that exec() would never return. I can't stub the form out, because the point is to exercise the real path, so I drive it from outside. I start a QTimer before the call and stop it after. On each tick it looks at QApplication::activeModalWidget(), casts it to TfrmBusca, and clicks bt_Ok through ombrix::test::componente. I chose polling on a timer over a single-shot callback because the dialog may not be up yet on the first tick, so the timer keeps trying until it is.

If the form appears a second time, the first OK was refused, probably because the filter failed validation. Clicking again would loop forever, so on any count after the first I reject() the form instead. Afterwards I require cliques == 1, and I report ultimaMensagem(resposta) so the failure carries whatever message the app gave. A count of zero also fails, which catches the case where the form never opened at all.

The form takes its filter kind from the column, and the test only set FILTROIDX, FILTRODE and FILTROATE. So I also set PP_TIPFIL to "I" (interval), the way the properties dialog would. Without it the form would probably not know it has a range to fill in. The test needs query/qvfbusca.h for TfrmBusca, plus QApplication and QTimer. Once the form is confirmed, the checks that follow stay as they are: the filter is on and the row count falls strictly between zero and the total.